A test fixture for the help menu points the program's executable path at a temporary folder and never points it back. Tests that run afterwards then read and write window settings in the user's own folder rather than where the test main placed them. The fixture should leave the executable path as it found it.

In setup, the fixture creates a temporary directory with mkdtemp and calls OverrideExecutablePath(folder + "/zentorix"), so the program thinks it lives there. That way help files and desktop entries resolve inside the sandbox. In teardown it unsets the XDG variables and removes the folder, but the override stays in place. Because settings are probably located relative to the executable path, every later test in the same process now resolves settings against a path that no longer exists. They probably end up in the user's real configuration instead of the location the test main set up.

The fix is to save ExecutablePath() before overriding it and restore it at the end of teardown. I keep the saved value in a member next to folder. I restore the previous value rather than resetting to some default, because the test main may already have overridden the path, and that choice has to survive. A useful test runs this fixture and then checks that ExecutablePath() equals what it was before the fixture ran.